In a talent row, a very long name can still push the address out of sight. The row title shrinks the name 2 points at a time until the title fits. When it reaches size 12 and still overflows, the full name is written anyway, and the address falls below the frame. That address is the distance line people look for.

The name should instead take only the lines that leave room for the address, with the last line ending in an ellipsis. Shrinking should still come first. Other screens need the same fit centred, at a height of their choosing, and sometimes only need the title text without writing it into a label.

Today `setNameAndAddressTitle` builds "name\raddress" as rich text. The name is in font type 5 at `nameSize`, the address at size 10, and it returns the plain string. `fitNameAndAddressTitle` starts at `kRowNameSize` and keeps stepping down by 2 while `titleOverflows` reports overflow and the next size is at least `kSmallestRowNameSize`. `titleOverflows` compares the label's `heightForWidth` against `label->height()`. With no address, it compares only the name's word-wrapped bounding rect. Once the floor is reached the loop just stops, and the full name stays in the label. So the address line sits past the bottom edge. Nothing ever cuts the name, which is the cause. The fit is also hard-wired to left alignment and to the label's own height.

I want the cutting to live in the writer. `setNameAndAddressTitle` will take a `height`. It measures the name font's `lineSpacing` and starts from as many lines as that height holds, but never fewer than one. For each line count it asks `ElidedLabel::linesFitting` for the name within the label's width and that many lines. That helper already ellipsises the last line, and it tells me whether the text came through whole. It joins those lines with '\n', writes the title, and then measures it with a reworked helper that returns the height instead of a yes/no. If the title fits it returns "whole". If not, it drops a line and tries again. At one line it gives up and returns false.

The return value becomes a bool: the name shows whole and the title keeps within `height`. That lets `fitNameAndAddressTitle` become a simple loop: shrink while the writer says "not whole" and a smaller size is allowed. At size 12 the last call has already left the ellipsised version in the label, so cutting happens only at the floor. I considered keeping `titleOverflows` and adding an ellipsis pass after the size loop. But that would measure everything twice and duplicate the line-breaking that `ElidedLabel` already does.

Edge cases need care. With no address, only the name's bounding rect counts, as before, because the empty line after it shows nothing. If `linesFitting` returns nothing, I must not attach a font to an empty string, so that font is added only when the shown text is non-empty. I'll also attach the '\r' itself to the name font. Otherwise the break runs in the label's default font, and the name's last line could come out taller than the others and trip the height check. If even one line plus the address does not fit, the one-line version stays in place and false is returned.

Callers that only want the string get a separate `nameAndAddressTitle`, which applies the `kShortText` cut without touching a label. `fitNameAndAddressTitle` no longer returns the title, and it now takes `height` and `centred`. Every caller of both functions probably needs a look, especially any that used the returned string. I'll update the header comments to match. The flat `textButton` and `setTitleColour` helpers here duplicate a coloured button helper the messaging screens use. I'll drop them from this file and the header, along with the `QColor` and `QPushButton` includes, and check their callers move to the shared helper.

Tests should pin down several things. A short name at size 20 returns true and is left untouched. A name slightly too long shrinks by exactly 2-point steps and comes out whole. A very long name at size 12 ends in an ellipsis with the address still inside `height`. An empty address is judged by the name alone. Centred output is centred.